Checking whether an instance is running happens before every batch, and each check reopens and parses the state file and also calls exists(). That cost repeats constantly even though the file rarely changes. The check should stay correct whenever the state file is rewritten or replaced, but should avoid redundant work.

Today Instance::isRunning opens config.stateFile() with an ifstream, reads one token, and returns true only when that token is "running" and exists(config) also holds. Since this runs before every batch, the same file is opened, read and checked again and again, nearly always with the same answer. I want to remember the last answer and reuse it while the state file is unchanged. A cheap stat() gives the inode and st_mtim, and I compare them, along with the path, to what I recorded. If all match, I return the stored result. If not, I read the file, compute the result as before, and record it. A thread_local cache avoids locking. Keying on the inode catches an atomic rename-replace, and nanosecond mtime catches in-place rewrites. If stat fails, I return false, as a missing file read as empty would.

One caveat: exists() is folded into the cached value, so if exists() depends on something other than the state file, a change there goes unnoticed until the state file changes. I still need to check what exists() looks at. There is also a residual risk that a rewrite keeps the same inode and the same mtime within the timestamp granularity. Tests should cover several things: a repeated query with no change on disk; setRunning flipping the state, which must be visible on the next call; replacing the file by rename; deleting it; and switching between two configs with different paths.